The deep scan for deleted ext files throws away every candidate indirect block that holds only one pointer. This loses double-indirect blocks whose file has just begun its double-indirect range. Such a block has a single child, and losing it leaves those files incomplete. A lone pointer should be accepted when it is trustworthy.

RecogniseExtIndirectBlock currently returns 0 whenever fewer than two entries are used. It does this because a single 32-bit number in a block could be anything, and it cannot be checked for ascending order. That rule also drops a real case. A double-indirect block for a file whose data only just passes the single-indirect range holds exactly one child pointer. ext2/3 usually allocates that child right after the double block itself, so the one pointer equals the block's own number plus one. The linker builds doubles from pointer blocks whose children are all pointer blocks, so it needs that one-entry block to be recognised.

I'll add a selfBlock parameter. With one used entry, I accept only if v.le32(0) == selfBlock + 1 and return 1. With two or more, the ascending test stays as it is. This is narrower than trusting any in-range lone pointer. Every caller has to pass the block number it is examining; I still need to check those callers. Tests should pin down four cases: a lone selfBlock+1 is accepted, a lone other value is rejected, the multi-entry behaviour is unchanged, and selfBlock+1 beyond blockCount is still rejected by the existing range check.